Today the backup/restore progress dialog writes the percent and counts it displays back into the running job's fields. The display should keep its own progress state. The job should stay untouched by polling, and the dialog should be testable against an arbitrary job state without a live job.

Right now `refresh()` calls `PollProgress(m_Job)` on the job object itself. That poll reads the job's public fields and writes the raised percent and counts back into the job. When the job has changed a count meanwhile, the job's own value wins. The countdown is also read straight from `m_Job.m_SmsCountdown`. So the display and the worker thread share mutable state, and tests have to poke the job's members to drive the dialog. I'll give the widget its own `ProgressTracker` member and reset it in `setBackupMode`, since that call marks a new job. I'll split `refresh()` so it takes `m_Job.snapshot()` and passes it to a new `display(const JobSnapshot&)`. That method polls through the tracker with `m_Job.phone()` and takes the countdown from the snapshot.

This is better than keeping the write-back with extra locking, because the display's percent really belongs to the display. `shownPercent()` exposes the tracker's value for tests. One edge case is the tracker's fake advance: it raises the percent by one per poll while the job's percent stays put, but once the job reports a new percent, that value must win. Tests should check that a poll leaves `job.snapshot().percent` at 0, that the dialog reaches 2 after its polls, and that rows render from a hand-built snapshot. The header needs `progress.h` for the tracker member, plus a forward declaration of `JobSnapshot`.